Folder paths the system layer reports (special folders, the executable's path, and the other folder queries) come back garbled when a folder name holds characters that code page 932 cannot represent, such as a user name with "é". They should come back in a usable form. Checking whether a named mutex exists also gives a wrong answer: when the mutex exists but belongs to another user or an elevated process, the check says it is absent. Callers need to tell "absent" apart from "exists but cannot be opened." Shell "open" should also move out of the system services into its own shell interface.

Today every folder query returns its wide result through `Narrow`: `QueryText`, `SpecialFolder` after `SHGetPathFromIDListW`, and the `GetModuleFileNameW` loop in `ExecutablePath`. A name with a character that code page 932 cannot hold probably turns into replacement characters, so the path points nowhere. I want all three to go through `NarrowPath`, which gives back the short form of such a folder. That form stays valid on disk and stays within the code page. `NarrowPath` takes a `std::wstring`, so I build one from the buffer and the returned length instead of a view. The length-and-retry logic stays as it is. I also note the short-form behaviour in the comment on `QueryText`, since a caller may be surprised by an 8.3 name.

`MutexExists` opens the name with `MUTEX_ALL_ACCESS` and returns whether a handle came back. When the mutex belongs to another user's session or to an elevated process, `OpenMutexW` fails with `ERROR_ACCESS_DENIED`. The bool collapses that into "absent", so a caller looking for a running instance gets the wrong answer. A plain bool cannot carry the third state. I could bend it to "true on access denied", but that hides the difference from callers who may want to react to it, for example by telling the user another account holds it.

So I am replacing it with a three-valued probe: absent, opened, or access denied. The handle is still closed at once. I read `GetLastError` right after the failed open, because the error code is only meaningful there. An empty name still counts as absent. Any error other than access denied also counts as absent, which keeps the old meaning for names that are refused or not found.

The memory backend has to model the third state, so `HoldMutexElsewhere` gains a `deny_access` flag that marks a name as unopenable. A held name marked that way probes as access denied, and an unheld one probes as absent. The shared environment suite switches every existence check to compare against the probe values. That includes the case-sensitivity check on the lowercased name and the Japanese-named mutex. The memory test adds a denied holder. All callers of `MutexExists` elsewhere still need a look, to decide what each should do on access denied.

Separately, `ShellOpen` no longer belongs in `System`. The header comment and the interface drop it, and the shell gets its own interface alongside shell links. The Win32 body calling `ShellExecuteW` goes there. The memory backend's record of shell opens moves with it, and the environment suite gains a `shell()` accessor. Tests should pin down that the result code is preserved: 33 for an existing file and 2 for a missing one. The new link test should show that saving and reading back a link keeps every field, including Japanese text.